Business dates stored in dSysCfg and tFinaBatch are handled as plain QDateTime values, which pass through ad-hoc parse and format helpers. They should be carried as one business-moment value that reads and writes the stored "yyyy-MM-dd HH:mm:ss" text consistently. The config-store test must follow this so the round-trip stays pinned.

Today writeBusiDate takes a QDateTime and formats it with sqlDateTime, and readSysConfig turns the BusiDate text back with parseSqlDateTime. The test builds a QDateTime and compares cfg.busiDate against another QDateTime. Because busiDate becomes a Moment, that equality no longer fits, so I build the input with Moment::of(QDate(2024, 2, 29), QTime(8, 30, 5)). I check cfg.busiDate.toString() against "2024-02-29 08:30:05" instead of comparing moments directly. This ties the read-back to the exact stored text, which the raw SELECT on dSysCfg also checks. The leap-day and second-level precision cases still get exercised.

The same move touches the template-file test, the lifecycle test's stage2 calls, and the balance-engine helpers, which now use Moment::fromStored and toStored. The cfg.appVer check stays the same. Whether Moment defines operator== probably still needs a look. Comparing the text keeps the test independent of that.